Variant::fromDispatch and Variant::fromUnknown each spell out the same steps: set the tag, store the pointer, AddRef it when it isn't null. Keeping two copies invites drift, for example one of them losing the null check or the AddRef. Both should keep behaving exactly as they do now, with the shared logic written once.

Today fromDispatch builds a Variant, sets vt to VT_DISPATCH, stores the object in pdispVal and AddRefs it if it is non-null. fromUnknown does the same with VT_UNKNOWN and punkVal. The only differences are the tag and which union member gets written. In a VARIANT, pdispVal and punkVal occupy the same storage, and IDispatch derives from IUnknown. So one private static helper, fromInterface(vt, IUnknown*), can write punkVal and do the null-checked AddRef. Both public factories then reduce to a single call. The helper stays private in the header so callers can't pick an arbitrary vt.

I'm passing the tag in rather than templating on the interface type. A template would add machinery just to choose between two constants. A null object must still give a correctly tagged variant holding null, with no AddRef. Tests should check that each factory produces the right vt and the same pointer back, bumps the reference count by exactly one, and accepts nullptr.